Rows read from the site's result pages always come out with an empty target, even though each result on those pages sits inside a container that links to the result's real destination. Users of the tool's output then see nothing in the target column and have to go back to the page to learn where a result leads. Each site row should carry its container's destination when the page gives one, for both the pattern-based reading and the data-tools reading. Title cleaning is also run once per row on long lists and should not cost more allocation than the row's own string.

Today SitePatternRows walks the title matches through forEachMatch and appends each row with the cleaned title and an empty link, ignoring the match offset it is handed. SiteRows builds rows from the data-tools results with title and url only. Neither fills the row's third field, so the target stays empty, and the CLI fixture test pins exactly that by requiring an empty target.

To find the container around a result I need the result's position in the body. The pattern path already receives it as the first callback argument. The data-tools path does not, so ReadDataToolsResults has to keep, next to each value, where its attribute name starts, and hand that on as the result's at. With positions in hand, I want one helper built over the body that answers "the destination of the container holding this offset" through a next(at) call. Searching backwards from each row for its enclosing container would rescan the page per row; a forward cursor scans it once. That relies on offsets arriving in ascending order, which holds for regex matches and for the data-tools values, since both are collected by scanning forward. Rows outside any container must still get an empty target.

While touching this I also want siteTitleOfBytes to stop building a QByteArray per title. A title is short, so a QVarLengthArray with 256 bytes inline keeps the cleaning on the stack; longer titles simply spill to the heap and stay correct. Each removal erases only its first occurrence, as removeFirst probably did, and each cut marker truncates at its first occurrence; because a later cut can only shorten, the earliest marker still wins. Whether this matches cutAtMarkers exactly, including the order of kSiteTitleCutMarkers, still needs a look. Only the final QString::fromUtf8 allocates.

The CLI fixture test has to relax: a target is now either empty or a web address starting with http. Unit tests should pin that a row inside a container gets that container's destination, that a row outside any gets none, that both reading paths pair the same way, and that cleaned titles stay the same as before, including titles longer than the inline buffer.